The allocator explicitly asks the kernel for transparent huge pages on large mappings and large reservations. That overrides the system's own THP policy and can raise memory use through huge-page bloat. Large mappings should get default page behaviour, like every other mapping.

Right now try_map obtains memory through sysrt::os_virtual_alloc, and reserve creates a PROT_NONE, MAP_NORESERVE anonymous mapping. Whenever the size reaches huge_page_bytes, both then call madvise with MADV_HUGEPAGE. That opts those regions into transparent huge pages even when the system THP mode is "madvise" and would otherwise leave them alone. For a reservation that is committed only sparsely, this can put whole huge pages behind small touched ranges, which inflates resident memory.

I am dropping both madvise calls rather than raising the threshold or making the advice conditional. Any threshold would still override the administrator's choice. Nothing else in these functions depends on the advice. The sizes passed to mmap, the byte accounting in bytes_taken, and the null returns on failure stay as they are. huge_page_bytes may become unused in this file, so I need to check whether anything else still uses it. Probably there is nothing to test beyond confirming that large allocations and reservations still succeed and are accounted the same way.